The player window mishandles two things. Shifted punctuation is ignored as a key press: Shift+. and Shift+[ do nothing, although the player should treat them like . and [. Letters already work in either case, and the player's other keys should keep working. The keypad's decimal point should still be ignored. Second, maximising or restoring the window runs the form's resize handler twice, once for the state change and once for the new size. It should run once, as it would on a single size notification. Minimising, which brings no resize, must still run it.

Today `PlayerWindow::virtualKey` maps only Qt's logical key. Letters work in either case because Qt reports `Key_A`..`Key_Z` for both. For punctuation, Shift changes the key itself: Shift+. arrives as `>` and Shift+[ as `{`, and the switch returns 0 for both, so the event filter drops them. What the player wants is the physical key's meaning with Shift taken away. On X11 I can get that from the native scan code by looking up the unshifted keysym. So I'll move the mapping out of the window into a shared, testable `virtualKeyCode` in player/KeyCodes.h. It takes the Qt key, a keypad flag and an optional unshifted keysym from `platform::unshiftedKeysym`. The static method and its declaration in the header go away.

When a keysym is available, it decides: period maps to 190, bracket-left to 219, keypad Enter to 13, and the keypad decimal keysym to 0. When it is missing, Qt's key decides as before: Escape 27, Return or Enter 13, Space 32, period 190, the brackets 219 and 221, and `>` still 0. Digits are not player keys and must stay 0 even when a keysym is known. Rebuilding the table on top of the native lookup also keeps a non-X11 platform on the old behaviour. The tests should pin all of these cases, including the nullopt fallbacks, so nothing that works today is lost.

For resizing, `changeEvent` calls `runResizeHandler` on every `WindowStateChange`. Maximising or restoring also sends a `resizeEvent`, which runs the handler again. Simply dropping the state-change call would break minimising, which changes state without a resize. Instead, a state change sets a `stateChangePending_` flag and arms a 50 ms single-shot timer. If a resize arrives first, `resizeEvent` clears the flag and its own run covers both. Otherwise the timer runs the handler once.

The flag also stops a burst of state changes from arming several timers. The timer takes `this` as its context, so its callback never runs once the window is gone. The new flag member needs to go in the header next to `resizeDepth_`.